When G-code is converted and the output path names the G-code source under another spelling ("./", "..", a symbolic or hard link), nothing stops it. The conversion can overwrite its own source. The PTP path already refuses this case. G-code conversion should refuse it the same way, before anything is read.

Today only `PtpToUp` refuses when the output is the input. After `CheckConversionParameters` it calls `DesignateSameFile` inline and shows the `kOutputIsInputText` error box. `ConvertGcode` goes through `ImportForConversion` and then the tape conversion, and that path sees only the imported tape, never the original G-code file. So nothing compares the G-code source with the output. I will move the inline check into a function, `CheckOutputIsNotInput`, declared in this header next to `CheckConversionParameters`. It returns false after the same box. `PtpToUp` will call it, and `ConvertGcode` will call it first, before the import.

A check inside the shared conversion would not work, because by then only a tape remains. Tests should cover both kinds of input. For G-code and for PTP, an output given as "./x" or "dir/../x", or as a symlink or hard link to the input, gets the error box. The input file must stay unchanged, and the import must never run.